Checking a whole sheet for lead-ins that start on the material side instead of the scrap side is far too slow once the plate is full-size and holds many holes. Every lead-in start is judged against every contour, and each judgement rescans every layer of the drawing from scratch. The check should scale to real plates with many holes of common shapes, turned at odd angles or only one approach length across. It must give exactly the same answers as today: the same containing-contour count for every point, and the same lead-ins flagged as wrong.

Today `containing_contours` handles one point at a time. For each closed cut record in `Ord_dat` it looks up the record's layer. The first time it meets a layer, it walks every row of that layer except the spare last row and adds that row's ray crossings into an `unordered_map` keyed by the row's contour number. The record's contour number then reads its crossing total from that map, and the parity goes into the count. `lead_ins_in_material` calls this once per closed cut record, so each lead-in start rebuilds per-layer hash maps over the entire drawing. On a full plate that means records times total rows of hashing, which is where the time goes.

Most of that work does not depend on the point. The crossings change with (x, y), but which rows belong to which record's contour does not. So I want to work out the grouping once per cut list. I'll add a small `ContourRows` helper that keys each record by (layer, contour number) in a `std::map`, scans every present layer once, and appends each non-spare row to the matching record's list. After that, judging a point just means summing `crossings` over each closed cut record's own rows and taking the parity, with no hashing and no rows from contours nobody asked about. `lead_ins_in_material` builds this once and calls a shared `containing` helper for every start. The public `containing_contours` keeps its signature and builds the rows for its single call, which costs about what it costs now. Caching the old per-point crossing maps across calls would not help, because they are tied to the point. The row grouping is the part worth reusing.

A few cases need to behave as before. If a record's contour number matches no row, its row list is empty and it adds zero, just as the old `operator[]` inserted a zero. Records on a layer that is absent are skipped. The spare row is still excluded by the `r + 1 < t.rows()` bound. Contour numbers are compared as exact doubles in both versions, so the matching stays the same.

One thing differs. If two records share a layer and contour number, the map keeps only the last one, and the earlier record gets no rows. I expect records to be unique per contour, but that needs a look. The old code checked `drawing.has_layer(number)`, while I only reject negative layers and null tables. I should confirm that `layer_number` never returns an index past the end of `LY_dat`, or else keep a bounds check.

Includes need updating: `<array>` and `<unordered_map>` are no longer used, and `<map>` and `<utility>` are needed for the keyed pairs. A file-local `layer_of` helper keeps the layer parsing in one place for both the grouping and the point test. Nothing outside this file needs to change for the speed-up itself. The material-map work elsewhere is separate.

A test should pin down correctness, not timing. It should build full-size plates with holes of several shapes (rectangles, slots, L shapes, rounded and D shapes, circles), some turned and some only one approach length across. It should place lead-in starts inside the holes and in the material between them, and check that `lead_ins_in_material` flags exactly the starts whose containing count is odd. For example, a point inside a hole inside an outline should give an even count when the outline is a cut, and starts in the scrap should never be reported.